The engine test harness always starts the engine in an empty temporary folder. That means tests cannot supply a settings file such as engineWB.dft. As a result they cannot switch the opening book or resignation off, or point at a book that is missing. Tests need to place named files with given content in that folder before the engine starts.

Right now the EngineProcess constructor creates a folder from the "/tmp/corvid-test-XXXXXX" template with mkdtemp. It then sets up pipes and starts the program, which runs in that folder with no files. I'll add a second constructor that takes a vector of (name, content) pairs and writes each one into folder_ after mkdtemp succeeds and before the pipes are created. That way the files are already there when the child starts. The existing single-argument constructor delegates with an empty list, so current callers behave as before.

I write the files with fopen, fwrite and fclose, which needs <cstdio>. I use fwrite with an explicit size rather than formatted output, so the content, including "\r\n" line endings, reaches disk byte for byte. A file that fails to open is skipped. The header needs <utility> for std::pair.

Tests should check three things. A file with BookEnabled=0 turns the book off. Resign=0 stops the engine from resigning. A missing BookPath leaves the uci reply unchanged.